The EDS writer's soundness test only checks randomly generated projects. The real project fixtures kept in the test data's eds/projects folder never go through it. Every fixture project should also be written out and checked for the structure CiA 306 checkers expect, so that real-world inputs are covered and not just synthetic ones.

Right now the test GeneratedProjectsGiveSoundFiles builds random projects within what the editors write. It runs each one through writeEds, and that routine checks the output for the structure CiA 306 checkers want. The hand-made fixture projects under ORDANE_TEST_DATA/eds/projects are never fed through that check. So a fixture that exercises a layout the generator never produces could yield an unsound file without any test noticing.

I'll fold the fixtures into the same test and not write a separate one, since writeEds already does the checking. At the start of the test I iterate the fixture directory with fs::directory_iterator and write each project into a fresh test::TempFolder as out.eds. A SCOPED_TRACE with the fixture's filename tells me which one failed. The generated loop after it stays as it is. The test name and its comment should change to say it covers fixtures too. The folder probably needs a look to confirm that each entry is a project path writeEds accepts directly.